Two comments in the AVM1 script support code explain behaviour by pointing to "the reference" instead of saying what the code does. They should state the behaviour directly, so that readers understand the depth limits and the empty-bounds value without needing an outside implementation.

The comment on scriptDepth says the depth comes back as nothing "when the reference refuses it". The comment in the bounds code in installGeometryMethods says "the reference reports" an empty clip with 0x7ffffff. Both describe real behaviour: the next comment line gives the range scripts may reach, from the timeline's first depth up to a little under 2^31, and the bounds code returns 0x7ffffff divided by 20, with a float-rounded variant when roundedEmptyBounds is set. The wording, though, leans on something the reader cannot see. I will rephrase each as a plain statement: the depth is refused, and an empty clip reports the largest twips value.

This is a comment-only change, so behaviour stays the same and no test is needed. I keep the 0x7ffffff figure and the 2^31 line because the code itself shows them. Other comments that say "the reference" probably deserve the same treatment, but that still needs a look through the rest of the file.